The imposed-primer check, and the search of a single primer generally, still has to be handed the description texts, even though it no longer uses them. Callers such as the design command and the tests have to build texts they never need. The search should ask only for the target, the preset and the scoring tables.

Today `imposedPrimerSearch` takes the indexed target, the preset, the scoring tables and a `MatchQueueTexts`. Its lambda captures that texts reference and passes it on into `PrimerSearchContext`. The texts are only there because the context carries them. The work of turning sites into queue records, including filling in `brothers`, is moving into the queue itself (`MatchQueue::appendPrimerSites`), and the per-primer search no longer reads any words. So the texts field goes out of `PrimerSearchContext`, and this factory drops its parameter and its capture. The imposed primer's sites still need no Tm, family or UID, so passing an empty `CheckedPrimer` stays as it is.

Other code has to follow. The design command stops building `queueTexts`. The imposed-primer test stops making an empty `MatchQueueTexts`. Any other place that fills `PrimerSearchContext` probably needs a look. A test should pin down that the imposed search still finds the same sites on both strands without any texts being given. A benchmark of a primer of 30 N on a 6 kb target, which records peak memory, would help watch this path.